The line reader allocates a full block for every file, even a tiny one, both when it measures the record length and when it reads data. A small file should cost only a small buffer. The reader should also read the file only as long as it was when opened, not pick up data appended afterwards.

Right now `measureRecLen` sizes its head buffer at `BlockBytes` whatever the file's size. `fill` sizes `m_block` to as many whole `m_slot`-sized slots as fit in `BlockBytes`, with at least one. Neither looks at how long the file is. A few-byte file therefore gets a full block allocated twice, and `FullIo::ReadAt` is asked for bytes that do not exist. How it handles a short read still needs a look; it probably fails or stops early. Nothing stops `fill` from reading data appended after open either.

I will bound both buffers by the length the file had when opened, kept in `m_length`. How `Open` records it still needs a look. The head becomes `m_length` clamped to between 0 and `BlockBytes`. In `fill`, the remaining `m_length - m_readAt` is clamped between 0 and the whole-slot block size. If that leaves nothing, `fill` returns success with an empty block and skips the read, so the caller must treat an empty block as the end. That is likely already how it detects end of file, but I will check. I clamp instead of only taking a minimum so that `m_readAt` past `m_length` cannot give a negative size. One side effect: the last block may hold a partial slot when the length is not a multiple of `m_slot`. The header comment should also say the file is read only as long as it was when opened. Tests should pin down an empty file, a file shorter than one block, a length that is not a multiple of the slot, and data appended after open being ignored.